The GIF and TIFF LZW codecs are never connected at start-up. Their hooks stay empty, so the image parameters copy empty codec slots, and GIF and TIFF LZW reading and writing are unavailable. Start-up should install both codecs, and the parameter objects should end up holding working decoders and encoders. Each hook should be typed to match the signature its own codec really has.

Today this header defines one shared pair of aliases, TLzwDecoder and TLzwEncoder. They are std::function types over raw input and output buffers, and they back all four hooks: GifLzwDecoderHook, GifLzwEncoderHook, TiffLzwDecoderHook and TiffLzwEncoderHook. The comment says that an empty hook means the codec is unavailable. The real GIF and TIFF codecs do not fit that shape. The GIF decoder works from a TStream with a span output, and the TIFF encoder writes to a stream while carrying state and an atomic flag. Because of that mismatch, the codecs cannot be assigned to the hooks, and they stay empty. I will drop the shared aliases and use per-format types, TGifLzwDecoder/Encoder and TTiffLzwDecoder/Encoder. These come from imaging/core/QkLzwHooks.h, which I will include here. Forcing both formats through one signature would need adapters and would throw away the streaming state.

The definitions, TGifFields and TIOParamsFields, change type to match. The BrelvixIO start-up assigns GifLzwDecode, GifLzwEncode, TiffLzwDecode and TiffLzwEncode after BrelvixIOSettingsInit empties the hooks. LibraryStaticInit on its own must still clear stale hooks. Tests should check three things: all four hooks are set after start-up, TIOParamsVals copies non-empty codecs, and the existing lambdas are updated to the new signatures.